The rule tests set up place requirements with bare integer codes, such as a win condition whose first value is 0. Nobody can tell from that what the test checks without looking up the level-file format. The tests should state these requirements by name, so that the intent is plain and the tests follow the engine's own vocabulary for requirement codes. Test behaviour must not change.

Today the Spider test builds both discard places with a win condition of PlaceRequirement{0, 13, 0, 0}. Code 0 in the win family means the place holds exactly b cards, but the test never says so. The engine is gaining named code families in the place header, with WinCode::kHolds equal to 0, and PlacePassesWin now switches on those names. The tests elsewhere are moving from literals like {4, 0, 0, 0} to DropCode::kOneLower and similar names. This file should follow. Because the enums are unscoped with an int base and use the same values, swapping 0 for WinCode::kHolds changes no behaviour. The aggregate initialisation still works and the test logic stays as it is.

I use the win family, not a drop or pick name that happens to equal 0. Each list has its own meaning for the same number, so the name has to come from the family the field belongs to. While I'm in the file, I also tidy the BonusGrade case table. I collapse the Case struct to one line and move the trailing comment about hardcore and story wins onto its own line above the array, wrapping the long initialiser. The three cases and their expected grades stay exactly as they are. No new assertion is needed, and the existing tests should pass unchanged.